The school level and a subject's level are currently looked up without a defined order. The database just returns whichever row it happens to read first, usually the oldest. When a level with a lower code is added later, the wrong one is picked. Both lookups should return the lowest level in key order, whatever order the rows were inserted in.

Right now schoolLevel runs "SELECT SCHO_GRD FROM CodeEducation LIMIT 1" with no ORDER BY. Which row comes back is whatever the engine reads first, usually insertion order. subjectLevel groups CodeBookNum by SCHO_GRD and SUBJ_CODE for the given subject and takes the first group it sees, also unordered. If a lower level such as '0' is inserted after '1' or '3', the result depends on storage order rather than the key. The intent is the first level as the primary key lists them, so I add ORDER BY SCHO_GRD to the first query. The second gets ORDER BY SCHO_GRD, SUBJ_CODE LIMIT 1. SUBJ_CODE is fixed by the WHERE clause, so ordering on it only matches the grouping.

SCHO_GRD is probably text, so ordering is lexical, which works for single-character codes. A test should insert a lower level after existing rows on its own database copy. It should assert that both functions return '0', and that subjectLevel for an unknown subject still returns nothing.